The command line has no way to produce the printed stationery energy label or the printer calibration sheet. Users need both as A5 PDFs from the CLI, matching what a printer would receive, so labels and calibration sheets can be made without the GUI.

The output commands already write pictures and PDFs of the report, but neither the stationery label nor the calibration sheet can be produced from the CLI. I'm adding two commands, "print-label" and "calibration-sheet". Both draw on an A5 PDF page with zero page margins. The label command takes the label state from drawing the rating label on a scratch canvas. It takes the printer margins from user settings. The test file here gets a case that runs both commands and checks each output. The output must start with "%PDF" and carry an A5 portrait MediaBox, which begins "/MediaBox [0 0 420". I compare only that prefix, because the height may not be written as exactly 595.

The one edge I pin down is the output extension. Only ".pdf" is accepted, so asking for "cal.png" must exit with status 2. That is probably the usage-error code that the existing commands' handling of a required output path returns. The label command builds its product through the existing Product helper, the same way other tests in this file do.